The supervise source does not match what our formatter produces today. Some calls are hand-wrapped at a narrower width than the configured limit, short lambdas spill over several lines, trailing comments on neighbouring declarations do not line up, and there is a stray double blank line before spawn_child. Every time someone runs the formatter, these unrelated reflows clutter the diff and hide the real change. I want this file, and the other sources with the same drift, brought to the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

The code in this file works, but its layout predates or ignores the current formatter settings. In build_environment, the name_of lambda is split across three lines even though its body fits on one. In read_child_output, the comment after `std::string line;` sits four columns off from the comment after `bool cutting = false;`. Two blank lines separate read_child_output from spawn_child. In spawn_child, the two `handle.readers.push_back(rt::spawn_joinable(read_child_output(...)))` calls are wrapped early and differently from each other. The other sources show the same pattern: LineHandler lambdas, fmt::format calls and test bodies were wrapped narrower, or left wider, than the formatter now uses.

I do not want to fix these by hand. Hand edits would drift again and would probably miss cases. Instead, I run the project formatter over the affected files and accept its output, including choices I might not make myself. One example is breaking after `read_child_output(` for the stderr reader but not for the stdout one, which happens because the argument lists differ in length. I keep this to whitespace and line breaks only. No identifier, argument, or statement order changes. In particular, the stdout reader still gets a copy of handler and the stderr reader still gets `std::move(handler)`. They remain two separate statements in the same order, so the move cannot happen before the copy.

There is no new behaviour to test. What matters is that the build produces the same code and the existing tests, including the watch and within tests whose bodies also reflow, pass untouched. The useful thing to pin down is the formatting itself. A format check run over the tree should report these files as clean afterwards, so the drift is caught early next time instead of coming back in some unrelated change.